On sensor ports, a longer report whose first bytes match the previous sensor state is probably being dropped as a repeat. Only a 3-byte report can be a true repeat, so any longer report should always reach the reader unchanged.

The sensor ports (USBAIO here, unlike USBHID) drop a report when it repeats the last sensor state. The test delivers reports that start with a byte of 2, and that byte never reaches the reader. I suspect the repeat check compares only the leading bytes against the stored state and never checks the report's length. That would make a report like 2, 'D', '1', '1' arriving after 2, 'D', '1' look like a duplicate and vanish. I will confine the check to 3-byte reports and let anything longer through, rather than storing and comparing whole reports, because the state is only a two-byte value. I still need to check whether a longer report should also update the stored state.

The existing SensorRepeatsAreDroppedOnSensorPortsOnly test should pin this. I will add 2, 'D', '1', '1' right after the final 2, 'D', '1' in the AIO sequence. The expected read then ends with 'D', '1', '1', while the earlier duplicates are still dropped as before.